The file checksum is computed by calling zlib's adler32 directly in several places, in both the inflating reader and the memory writer. Each site repeats its own casts. I want a single checksum entry point that reader and writer share, so they cannot drift apart and the parser no longer depends on zlib for checksumming.

At present CKInflatingBufferParser::ComputeCRC reads the data in chunks of at most sizeof(piece) bytes. It folds each chunk into the running value with adler32, casting the length to uInt and the result back to CKDWORD. The writer does the same thing in three places: the running sum in Write, ComputeCRC, and DeflateCommit. Each of those also casts its buffer to Bytef*. All four sites must agree on the algorithm and on how the seed chains. The reader is probably the only reason this file includes zlib.h, so I send both sides through a shared helper from CKFileChecksum.h that takes a seed, a pointer and a size_t length.

I keep the reader's flow as it is: it still starts from crc and returns previous when Read fails. The writer still needs zlib.h for deflate. I still need to check that the helper's output and seed handling match adler32 exactly. A test should check that the reader and the writer produce the same checksum over data that spans more than one chunk. It should also check that the value matches what the old code stored, so existing files still verify.